Drawing a prepared page in the preview paints every object on the page, even where it falls outside the paper. Objects that stick out past the paper edge spill onto the surrounding preview background. Every object is also drawn when only a small part of the canvas is being repainted. Calling DrawPage with no canvas is not handled either. The page should paint only within its paper area, and objects that cannot show should be skipped. The canvas's own clipping must be left exactly as the caller had it. A missing page or canvas should simply draw nothing.

Today DrawPage fetches the page and returns only if the page is missing; a null Canvas goes straight through to the drawing calls. It swaps the left and right margins on odd pages when MirrorMargins is set. It draws the page component itself, then shifts the offset by the margins and loops over page->AllObjects(). Each TlvxView that is visible for preview (printing is hard-wired to false) and is not owner-drawn gets InteractiveDraw. Nothing limits where that drawing lands. An object placed partly outside the paper paints outside the paper rectangle. Objects nowhere near the area being repainted are still drawn in full.

My fix is to clip the canvas to the paper rectangle for the duration of the call. That rectangle runs from the rounded offsets to PaperWidth and PaperHeight times PixelsPerMM times the scale, plus the offset, minus one on the right and bottom. I compute it before the margin shift, so it covers the whole sheet and not just the printable area. I intersect it with whatever clip the caller already set rather than replacing it, so a partial repaint stays partial. One clip at page level is simpler than asking every view to clip itself, and it catches everything the page draws, including the page component's own Draw.

Because the clip now tells me what can show, I also skip views whose bounds miss it. I build each view's rectangle from AbsLeft, AbsTop, Width and Height, scaled and offset, and pad it by 20 pixels on every side. Frames, shadows and similar decoration probably reach a little past the nominal bounds, and I would rather draw a few extra objects than clip off an edge. The test walks the clip region's bounding rectangles and checks for overlap. A canvas with no clip counts as showing everything. I also treat a TMetafileCanvas as always visible: its clip region probably does not map onto the coordinates I compute, and culling there risks losing content from a recorded picture. The visibility and owner-draw checks stay as they are; the culling check just sits in front of them.

For rounding I want a helper that rounds to the nearest integer and clamps to about plus or minus two billion. At extreme scales or offsets, a plain int conversion would be undefined; with the clamp, a huge page only gives a huge rectangle. A null Canvas now returns at the top together with the missing-page case. That also keeps the clip save from running on a null pointer.

Restoring the clip matters as much as setting it. Before touching the clip I record whether the canvas had one and copy its region. After the margins are put back, I either reselect the saved region with RGN_COPY or clear the clip entirely. That way a canvas that came in unclipped leaves unclipped, and not stuck with the paper rectangle. There is no early return between the save and the restore, so the restore always runs. The comment on printing should say why it is false: printer output goes through another layer, and every canvas here is a screen or picture one.

The test should draw a one-page run onto a white bitmap at scale 1 with zero offset. It should check that a red preview-visible shape appears at its expected pixel, taking the 10 mm margins into account. It should check that a print-only shape leaves white where it would be. It should check that HasClip is false afterwards, and that asking for a page index that does not exist does nothing. The test page class needs published LeftMargin, RightMargin and TopMargin properties so FloatProp can read real margins.